The sandbox-driven integration tests each carry their own copy of the same plumbing. That includes starting and stopping the private sandbox, swapping HOME for an empty home and restoring it, shell-quoting, counting matching log lines, reading the nginx master's pid, reading VmRSS and VmHWM from /proc, and building a guard window with recorded message boxes, recorded notifications and a clock that can be moved forward. The guard-outcome suite repeats all of it. The copies have already drifted apart in names and details. I want the guard-outcome suite reduced to what it actually tests, with its behaviour and checks left unchanged.

Today the guard-outcome suite does everything by hand. In SetUpTestSuite it makes a /tmp directory, constructs an isolated_sandbox from VORN_SANDBOX_SCRIPT, then saves HOME and points it at a QTemporaryDir. TearDownTestSuite calls stop(), expects it to succeed, and restores the old HOME. SetUp builds a full set of platform seams. message_box and notify push into boxes_ and notes_, open_file does nothing, and now() adds skipped_ to the local clock. It also scopes the program directory to settings_dir_, creates a main_window, and types host, port, user and password into it. TearDown waits for the cycle runner to go idle, grabs the log path and drops the window. arm() ticks Nginx, sets the interval to 1 and clicks start. Alongside these sit local helpers: count_lines, shell_quoted, vm_kib and a pid-file read in master_ns_pid. The network test and the alerts test carry near-duplicates, for example its own seconds_since, entries and nginx_master_pid in one, and shell_quote in the other.

The cause is simply that every suite grew its own copy. I could keep this file's helpers and pull the others toward them. But the window-and-seams setup is the bulk of the duplication, and it fits a base fixture better than free functions. GuardOutcomes becomes a sandbox_window_fixture. SetUp keeps the uid and namespace checks, fetches details_ and then calls open_window(details_). TearDown asks close_window() for the log path. The log and boxes checks only run if a window existed, so I capture that before closing. The recorded boxes_ and notes_, window_, and the clock skip move into the fixture. run_cycle_soon keeps its timing and busy wait but delegates the skip-to-next-check step to start_cycle_soon(). arm() becomes arm_nginx_every_minute().

The sandbox itself becomes a sandbox_server built from sandbox_options with pid_namespace set. I keep that option explicit because the header comment relies on the PID namespace so the guard's process count sees only this sandbox's nginx. I point that comment at sandbox_server.h. Stop-and-expect moves into its destructor, so TearDownTestSuite just resets it, then the scoped_home, then the temp_dir home. The order matters: the sandbox goes while HOME is still ours, and HOME is restored before its directory disappears. mode() stops building a script command line and calls sandbox_->run("restart-mode", name). The failure message shrinks to the mode name.

The small helpers go shared. count_lines, shell_quote, nginx_master_pid and status_kib come from the support headers, and shell_quoted becomes shell_quote everywhere it is used, including over_openssh and the RealSudo retry string. master_ns_pid stays as a thin wrapper, so master_runs and the tests read the same. first_line and logged_cycles stay local since only this file uses them.

Other files have to follow. The network test drops its own resource counters and seconds_since in favour of open_descriptors, running_threads and seconds_since. The alerts test switches to sandbox_server and scoped_home. The resume test uses count_lines and scoped_home.

No new test is needed. What must hold is that every existing case behaves as before. Each restart mode should still end with the same footer, log and nginx state. Alerts should still fire on first failure and recovery. Real sudo should still take the typed password where the oracle says it does. Stderr should still arrive printable. The flood test's memory figures should come out of status_kib identically. TearDown must still confirm that the password appears nowhere in the log and that no message box was shown.